The "backend ended at each statement" tests can pass without ever ending a backend. The kill can fail silently, or be aimed at a stale process id, and the clean-run count may include one-off reads. Each such test should check that a backend really was ended at every counted statement, and should report how many were ended.

In the Cronologia test, the clean run installs the trace and only then calls carrega() inside the grava call. The statement count therefore includes the reads that load the record, but each later round ends the backend only at the save's statements. The rounds also go through endBackendAtStatement, which captures serverProcessId once when the trace is set and sends pg_terminate_backend with a 5000 ms wait. Nothing checks the result. If that id is stale, or the kill returns false, the round passes while testing nothing. The helper now opens the connection, reads the pid at the moment of the kill, fails the test when the pid is not positive or the call does not return "t", and counts each backend it ends.

In this test I load the record into a const `limpo` before setting the trace, so `total` counts only the statements grava sends. At the end I call db.expectEndedAtEach(total). That pins the invariant that every round k from 0 to total-1 ended exactly one backend. Any mismatch in the count, whether a round that ended nothing or a round past the end of the save, shows up as a failure.